The layout record gives each digit string the rectangle of its whole glyph cells. A digit cell is 1.5 times as tall as the font size and leaves empty rows above and below the figure, so checks that compare digit positions, overlaps or contrast measure space that holds no ink. For the outlined digit font, the record also reports the white tint, but what stands against the ground is the dark outline. The record should describe digits by the rows their figure actually occupies, including when the text is tilted, and give outlined digits their outline colour. A test should pin this down.

At present, font_draw_text calls layout_add for every font alike. layout_flush then projects every vertex between an element's first and last and takes the bounding box. For the letter font that bound is right. For a digit cell of height 1.5 × size, the bound also covers the empty rows the atlas leaves around each figure. The colour passed to layout_add is the caller's tint, so white digits drawn with font_digits_alt are recorded as white, although the visible edge is the outline. The atlas generator's outline colour, about 0.08, 0.08, 0.16, is what the record should carry, multiplied by the tint.

I want the element to carry the inked rows of its quads as fractions of the quad height: 9..46 of 60 for plain digits and 6..49 for outlined ones. At flush time each quad's left and right sides are cut at those fractions before projection. That is better than shrinking the finished screen rectangle. A tilted line, turned by render_transform_since_mark, has quads whose sides are no longer vertical, and only cutting in model space before the mvp keeps the bound tight. To cut the sides I rely on the corner order of render_textured_rect's six vertices (0 top right, 1 top left, 2 bottom left, 5 bottom right), and that order still needs a check. Defaults of 0 and 1 keep the existing per-vertex path for everything else. layout_trim_last narrows the element just pushed, and does nothing if pending is empty.

The test draws "10" at size 40 in font 1 and again in font 2. It checks that the plain height is 37/60 of the 60-point quad. It checks that the plain top sits 9/60 of the quad below the cell top, which is 20 above the centre line. It checks that the outlined height is 43/60. It checks that the plain colour stays white, and that the outlined red channel is dark while alpha stays 1. For a "7" turned by 0.3 rad, the height is checked between the rotated ink height and the unturned ink height plus the width's share, and the box centre must follow the rotated figure centre.